The kernel benchmark's read-back through the line-timed simulated radio runs slower than the wire allows, and we cannot tell where the extra time goes: the host's turnaround, the simulator's own turnaround, or the line pacer sleeping past the moment a piece has been carried. I want the front end to let a benchmark collect these costs over a run, so the loss can be attributed. I also want the last bytes of each answer to reach the host when the line has carried them. Today the thread wakes whenever the system gets to it, which stretches every exchange.

Today the timed front end paces both directions through two LinePacer instances. Deliver cuts what the host wrote into pieces of TimedPiece(rate), passes each through toRadio_ and hands it to radio_.Receive. SendToHost cuts the answer into TimedSendPiece pieces, passes each through toHost_ no sooner than toRadio_.FreeAt(), and writes it to the pty. Pass returns nothing, so whatever the sleep overshoots disappears into the schedule. ServeTimed reads from the pty, works out notBefore from seenEmpty_ and the host line's FreeAt, and delivers. None of this records when things happen, so a benchmark only sees the total.

The loss comes from the pacer's sleeps. A piece should leave when the line has carried it, but the thread wakes late by the system's usual slack, probably up to about 50 µs. For most pieces this does not matter, because the pacer's schedule keeps running while the line is busy and the next piece catches up. For the last piece of an answer it does matter. The host is waiting for that piece, so the overshoot adds straight to every exchange. Two changes address this. First, I ask the platform for precise sleeps at the start of ServeTimed, since that is where the pacing thread begins. Second, I use the pacer's PassOnTime for the final piece of each answer only. That call sleeps short by a learned margin and waits out the rest awake. Doing it for every piece would burn CPU for no gain, since intermediate lateness is absorbed anyway.

For attribution I gather four things, all in microseconds or as time points, and only while timing_ is set:
- the lateness Pass or PassOnTime reports for every piece in either direction,
- the lateness of each answer's last piece, kept separately,
- the time each read took host bytes,
- the time each answer's last byte was written.

I also record a turnaround: from handing the radio a piece until the first byte of an answer goes to the line. handedAt_ is set on every piece handed over, so when an answer starts it holds the piece that completed the request. answered_ starts true, so an answer with no piece handed before it is not counted. It is cleared with each piece, so only the first answer after a request counts. The turnaround is taken before the first Pass, which means it excludes the wait for the line.

The benchmark thread starts and takes timings while the serving thread records them, so the vectors live behind timingsMutex_ and timing_ is atomic. That lets the fast path skip the lock when nobody is gathering. handedAt_ and answered_ stay outside the mutex. Deliver and SendToHost probably run on the serving thread, but that still needs a look. TakeTimings clears the flag and swaps the data out. StartTimings resets the data before setting the flag, so a run never inherits old samples. Without a bit rate the pacer returns zero lateness, so the recorded numbers stay meaningful. A failed pty write returns before an answer is noted, which leaves that answer's send time and last-piece lateness out rather than adding a bogus sample.

Elsewhere, the header gains the Timings struct, the start/take pair and the private note helpers, plus the mutex and vector includes. LinePacer's Pass has to return its overshoot, and it needs PassOnTime with a wake margin that begins at 50 µs. The benchmark has to trace the host side through the serial trace and print medians of the host turnaround, the simulator turnaround and the lateness.

The pacer test should pin down that every on-time piece returns no sooner than FreeAt, that its reported lateness is non-negative and no larger than the time since FreeAt, and that with a bit rate of zero PassOnTime reports zero.